A peer can open many WebSocket connections to the bridge and never send a hello. They all sit until their hello deadlines, and before the hello a connection may send large messages. I want connections without a hello bounded per peer, with one more refused as soon as it is accepted and without disturbing existing ones. Until its hello, a connection may only send a hello-sized message; anything larger closes it with 1009. After the hello, the page or plugin limit applies.

Today, after a page's hello is accepted, `onPageHello` adds the connection to `wsAuthenticated_` and raises its read limit to `kPageMessageLimit`. The plugin path in `onPluginMessage` does nothing comparable when `authorizedNow` is set; it only starts `watchPluginGrant`. `connectionClosed` erases the connection from `wsConnections_` and `wsAuthenticated_`, but nothing tracks how many connections each peer has that are still waiting for a hello. With the new admission bookkeeping, a connection is probably counted against its peer when accepted and gets a small pre-hello read limit. This file has to take it back out of that count at the right moments.

I'll put all of this in one `helloPassed` step used by both hello paths. It leaves admission, sets the read limit by socket kind (`kPluginMessageLimit` or `kPageMessageLimit`) and turns read-ahead back on in the next layer. Read-ahead is probably held off before the hello so that an oversized frame header is seen without the server buffering its payload. Leaving admission has to happen exactly once. A hello can pass and the connection close later, so `leaveAdmission` checks and clears `awaitingHello_` before calling `admission_.remove(peer_, ownUser_)`. `connectionClosed` calls it too, so silent connections that time out or are closed for size free their slot.

The tests should pin several things down. One beyond the per-peer bound is refused at once, for both a "null" origin and an empty one, and the existing page keeps working. The unauthenticated count drops to zero after the hello deadlines, and new connections then succeed. A frame that announces 1 MiB before the hello closes with 1009. A plugin hello carrying a 4096-character token still passes, and afterward a 1 MiB plugin message is accepted.